Some file benchmarks report timings even when the work they time never happens. If the fixture file cannot be read, they time a failing open. If the flows do not load, or a save never reaches disk, they time an early return. Each such run should instead fail with an error that says what did not happen, so the benchmark program exits with an error and bogus figures are not trusted.

Today BM_PlainRead times PlainRead on the fixture path without checking that anything came back. BM_LoadFlows opens the file and calls ReadFlowVector on the result every iteration, with no check that the open succeeded or that the flows arrived. BM_SaveFlows opens "saved.dat", writes the flows and closes the file, but never looks at the result of the close. A missing fixture, a damaged stream or a write that fails early would all give small, plausible timings. The shared support header is gaining WorkHappened, which calls SkipWithError with a message, and PlainReadable, which checks that a plain read of a host path returns bytes. Other benchmarks are gaining checks of this kind: they run the work once before the timed loop and check the result. I'll do the same here rather than check inside the loop, so the measured iterations stay unchanged.

For the plain read, I call PlainReadable on f.path before the loop. For loading, I open the file once. If it is non-null, I read the flows and require that the stream is not Damaged() and that the flow count equals kCharacters * kFlowsPerCharacter. A null stream must also count as failure, not be dereferenced. For saving, I do one open, write and close first, and require that CloseDataFile returns 1. A test should pin down that an unreadable fixture makes each benchmark report its error and leaves no timing.